Resolving a from-import looks up every imported name under the target, even when the target is a plain module with nothing under it. Those lookups cannot succeed, and most from-imports name a module, so resolution does needless work. Only targets that can hold modules should have their names looked up: a package with modules under it, a namespace package, or the empty target. The edges and unresolved entries must stay exactly as they are now.

Today `resolve_from_import` builds "target.name" for each non-star name whenever `may_find` holds and looks it up, using `index.find` for an empty target and `index.find_past_first_part` otherwise. Only if no name resolves does it look up the target itself. For `from pkg.leaf import A, B`, where `pkg.leaf` is a module, each candidate is hashed and missed before the target is found. Any name found under an indexed target would be a child of that target, so when the target has no children the per-name loop never finds anything.

I want to look up the target id once, before the loop, when the target is non-empty and `may_find` holds. Then I enter the loop only if that id is `kNoModule` (a namespace package or unknown target, which may still hold modules) or `index.has_children(target_id)` is true. The fallback reuses the same id, so the target is never looked up twice. This needs a per-id child flag in `ModuleIndex`, filled in when it builds `parent_`: an id gets the flag when it is some id's parent. I prefer that over a prefix probe on the sorted names, because with a prefix probe "pkg.leafy" could make "pkg.leaf" look like a package unless the probe carefully includes the '.'. An empty target still goes straight into the loop, and a star is still skipped.

The tests should cover a namespace package with a matching and a missing name (the second gives an unresolved "ns"), a namespace two levels deep, a module whose names are attributes, a module whose name begins another's, a package importing both a module and an attribute, and a lone top-level module.